Running a value callback rebuilds its routine name, "value callback" plus a description of the callback's address, on every call. That is every frame for every gauge, which is wasted work on a hot path. Each callback address should be named once and reused, and memory should stay bounded when a module keeps switching callbacks.

Right now callValueCallback builds the string from scratch each time it calls engine_->call. It runs describeAddress and concatenates a new std::string, even though the name only matters if the call fails. The address-to-name mapping never changes for a given callback, so I can memoise it in a member map keyed by the callback address and pass the stored string by reference. The call signature takes a const std::string&, so the stored string can be passed as it is.

A cache that grows forever is the risk. A module that installs fresh callbacks all the time could fill it. I don't want LRU machinery here, so when the map reaches 64 entries I clear it before inserting. That keeps it small, and I declare the map in the header. A test should check that the error text still reads "value callback " plus the description. It should also check that many distinct callbacks still produce correct names after the clear.